The reports (status, analyze report, and ticket attachments) already say when earlier timeline lines were left out of the load. They say nothing when older capture folders are left out, so a report built from a trimmed folder set looks complete. Each report should state both cuts, giving how many were left out and how many of the newest were read, so readers know where the counts start.

At present the loader passes a single counter into load_captures and stores it in Analysis::timeline_left_out. Each report prints one sentence when that counter is non-zero. The sentence always names kTimelineRecordBudget as the number read, and it says "line(s)". That is wrong in two ways. First, folders dropped under the whole-load budget go unmentioned. Second, the "newest N" figure is the budget, not the actual count read. The status test has a case where only 812 records were read.

My plan is to carry a LoadCuts struct with read and left-out counts for timeline records and for folders. One helper, load_cut_notes, turns that struct into notes. All three reports can then loop over the same notes, each with its own wording, and stop repeating the condition in each place. The wording changes to "record(s)", and a folder note appears when folders were cut. In this ticket test I switch to the new field, rename the test, and expect both sentences in order: the timeline note first, then the folder note, with a blank line between them. I keep the no-cut case, which must print nothing.